Destroying the facade should tear everything down on its own, without routing through the public model-release operation. It must free the label hierarchy, then the store it borrows, then the articles, and also forget the registered article types. That way a host or test can build a clean fresh instance afterwards.

Today the destructor of CDARU frees the hierarchy and store by calling ReleaseModel(), then deletes and clears m_articles and resets _instance. Two things bother me. First, ReleaseModel is a general-purpose operation whose body may do more than delete m_pLabelTree and m_pDB. I still need to check the rest of it, and whether it is overridable, because dispatch from a destructor would not reach a subclass anyway. Second, m_articleTypes is never emptied during teardown, so the facade's type registrations are not explicitly dropped alongside the articles.

So the destructor will own its teardown order directly. It deletes m_pLabelTree first, since the hierarchy borrows the store, and that delete also clears the hierarchy's singleton pointer. Then it deletes m_pDB, deletes the articles, and clears m_articleTypes. ReleaseModel keeps its own deletes unchanged, and the singleton note moves to the destructor. A test should destroy the facade, check that Instance() builds a new one with no leftover articles or types, and check that the hierarchy singleton is gone.